The tests for the resource-use form leave two paths unchecked. Text pasted into the document-number box should pass the same filter as typed text, so anything that isn't a digit is dropped. A patient whose age falls inside one of the source's coverage ranges should be accepted with no question and with focus moving straight to the diagnosis button. Both behaviours need to be pinned down so a regression shows up at once.

The document test only types into TxtDoc through Reescribir, using the number plus an "x", and checks that the letter never reaches the box. That covers keystrokes. It says nothing about text that arrives all at once through insert, which is what a paste does. If the filter sits in key handling rather than on the box's content, pasted text could get through, and I still need to check where it lives. I will insert a string that mixes digits with quotes, spaces, letters and an equals sign, then require the box to hold only "1211", the digits in their original order. I put this before the existing typing step so that Reescribir still starts from its usual state.

The coverage test only uses source UsoRrv, which has no ranges, plus an inactive patient. The ordinary case is not covered: a source with ranges and an age inside one of them. I will reopen the form on UsoRrs, one of whose ranges runs from 0 to 5 years, and load a patient born two years before kHoy. The test must show that no message appears, using QVERIFY2 with apoyo::TextosMostrados so that any unexpected text is printed on failure. It must also show that AniosPaciente is 2 and that focus lands on CmdDiagnostico. The first form has to be deleted before the second opens, and the comment above the test is widened to describe the new case.